Several test sources are not laid out the way our formatter expects. Includes are out of order, lines run too long, and comment spacing and wrapping are uneven. I want the test files brought in line with the project's formatting style, so that running the formatter produces no churn and reviews show only real changes. No behaviour should change.

In this spreadsheet test, two spots don't match the formatter's output. The trailing comment after the `maxRows()` comparison isn't aligned with the comment on the next `QCOMPARE`. The `base` QStringList in `menuItemsFollowTheFlags` sits on one line that exceeds the column limit. I'll align the comment and wrap the list after the "-" entry, with the continuation indented under the opening brace. The string contents, including the Korean menu labels and their internal spacing, must stay byte-for-byte identical, because the test compares them to the menu items.

The other test files get the same treatment. That means sorted includes, short case bodies collapsed onto one line, wrapped long `QCOMPARE` calls, and split string literals that join back to the same text. I'm relying on the formatter's output rather than doing it by hand, so the layout stays consistent. The only check needed is that the suite still passes unchanged. In particular, any string that gets split must concatenate to exactly the same value.